When the settings file stores a window width or height of zero or less, the main window starts with no area and never actually shows on screen. Such a stored size should fall back to the default for that dimension, 600 wide or 200 high, so the window appears normally. The corrected size should be written back on close.

Right now the constructor reads Width and Height with readInteger. The defaults of 600 and 200 only apply when a key is missing, so a stored 0 or -50 goes straight into applyPlacement. There resize clamps each side with std::max(0, …), and fitFrameOnce does the same. A zero-sized window is one Qt never maps: it sets WA_OutsideWSRange and the form stays invisible. I treat any stored value below 1 as absent, per dimension, with a small helper applied to each read. Width 700 and Height -1 should give 700×200. I also raise both resize clamps to a floor of 1, because the frame subtraction in fitFrameOnce could still compute zero or less.

The test runs a table of cases: 0×0, 0×200, -50×-50 and 700×-1. For each it checks that outerGeometry is the expected size and that after show() the form is visible without WA_OutsideWSRange. After destroying the form, it checks that the ini file now holds the corrected Width. That last check assumes the destructor saves the current size, which I believe it does but should confirm.